The proxy's route tests keep their whole fixture in one file's private namespace: the client token, the upstream key, the base and upstream configs, the in-process proxy wrapper, and the canned completion, gzip and raw-HTTP reply builders. A second test file needs the same setup, and copying it would let the two drift apart. The fixture should be shared by any proxy test file while the existing route tests keep passing unchanged. Separately, the loopback raw upstream fake can only send its reply all at once. Tests also need an upstream that trickles its reply out slowly.

Today this test file defines everything it needs in an anonymous namespace. That includes `kClientToken` and `kUpstreamKey`, `baseConfig()` with a 400 ms `upstreamTimeout` and generous rate limits, and `upstreamConfig(port)`, which points every backend at one loopback port. It also has the `Proxy` struct, which binds a `ProxyServer` on a free port, runs `listen()` on a thread and stops it on destruction, plus a `send` helper for POST or GET with a bearer token. Then come `kAppMessages`, `completion`, `gzip` and `httpReply`. None of this is reachable from another translation unit, and the timeout and slow-upstream cases I want belong in their own file.

I'll lift these into a shared harness header under its own namespace and pull it in with a using-directive, so the call sites here don't change. `appChatBody()` and `shown()` stay local because only these route tests use them. The `server.h` include moves with them: `Proxy` needs `ProxyServer`, `makeBackends` and `RateLimiter`, so the harness probably includes it. I still need to check that nothing left in this file needs that header directly. Another option is a base fixture class, but these tests build plain objects rather than using fixtures. Free helpers in a header are the smaller move.

Moving them into a header has a linkage cost. The string and json constants are namespace-scope `const`, so each file that includes the header gets its own copy, which is fine. The free functions, though (`baseConfig`, `upstreamConfig`, `completion`, `gzip`, `httpReply`), have to be `inline`, or two test files will clash at link time. `Proxy`'s members are defined inside the class, so they are implicitly inline. `gzip` uses `httplib::detail::gzip_compressor`, so the header also needs httplib with compression enabled, as this file gets today.

For the slow upstream, `RawServer` gains an optional interval argument that defaults to zero. With zero, the existing `silent` and reply paths behave exactly as now, and every current constructor call still compiles. With a nonzero interval, the reply goes out one byte per `send`, with a sleep after each byte. The loop must stop early when `m_done` is set or a send doesn't return 1, so the destructor isn't held up for `size × interval`. The loop also breaks if the proxy hangs up after its timeout. The header comment should mention the new mode, and `<chrono>` gets included explicitly.

Tests should pin down a few things. The existing route tests keep passing with only the harness swap. A dripping upstream whose total send time exceeds the proxy's `upstreamTimeout` should give the client a prompt, clean error rather than a hang or a partial body. A zero interval should leave `RawServer`'s behaviour unchanged. The dripping server should also shut down promptly when it is destroyed mid-reply.